When a scene draws into a letterboxed frame, the mouse position is turned into picture pixels inside the render state, outside the input source. Recorded or scripted input then cannot supply that picture pixel itself. Replays should hold picture pixels, so they play the same in a window of any size.

Right now State::mouseIn asks input::mousePosition for the raw window pixel. When frame is &own, it maps that pixel straight through the window. Otherwise it runs the pixel through Letterbox(window->getSize()).toPicture first and maps the result through frame. The letterbox step belongs to the state, so every source, replay or live, hands over a window pixel, and the result follows the current window size. I want the input source to own that step. I'll give Source a virtual picturePixel(window, letterboxed) whose default reads mousePosition and applies the letterbox only when asked. A replaying source can then override it and return its stored picture pixel as it is.

mouseIn then only works out whether it is painting its own frame. It passes !painted as the letterboxed flag and maps with the window or the frame as before. The letterbox header moves from this file into the input code. For testing, I want the live source's results to match the old ones for both kinds of frame. A source that overrides picturePixel should give the same coordinates no matter what size the window is.